When a family file can't be read, the parent's report guesses the reason. It checks whether the path is a folder, then reads the file a second time. Anything else that reads fine is assumed not to be Shift_JIS. On a network folder the second read can disagree with the first, so the parent can be told the wrong reason. The report should give the reason the original read found, without reading again.

Today readFamilyFile collapses every failure into FamilyFile::Status::Unreadable. So unreadableState has to rebuild the reason afterwards. It checks QFileInfo(path).isDir(), then calls files.readFile once more and treats a non-Ok result as CannotOpen. Anything else it calls NotShiftJis. That means a second, racy read, and the answer can contradict what the first read actually saw. This matters on a cached network mount, where consecutive reads can return different bytes. The shared FileStatus enum now carries the precise cause out of the read, so I pass file.status straight into unreadableState. NotShiftJis maps directly. NotAFile becomes IsFolder only when the path really is a directory, since a device or other non-plain file is not a folder, and otherwise CannotOpen. Every other failure stays CannotOpen. I keep the isDir check instead of adding a new status, because FamilyState only distinguishes folders and nothing else needs a separate case.

In familyReport, the switch moves to FileStatus. It keeps Missing and Ok explicit and sends everything else through a default branch. That covers NoPermission, ReadFailed, Unsettled and so on. Tests should check each of these: a file whose bytes are not Shift_JIS reports NotShiftJis; a folder at the path reports IsFolder; a permission failure reports CannotOpen. They should also confirm readFile is called only once per report.